The surname collection pass reaches into the whole program object for everything it needs: the Tiny Tafel text encoding, the running surname and individual totals, and even the rules for building surname keys. That hides what the scan depends on, so it cannot be run or tested without building a full program. I want the Tiny Tafel state kept apart from the program and handed to the collection explicitly, with the name store knowing its own encoding. Starting or continuing a collection must still give the same totals, keys, progress dots and text as today.

Today `SurnameScan` holds a `Program&` and uses it for many unrelated things. `WriteProgress` calls `TafelWrite(program_, ...)`. `TakeSurname` trims through `SurnameCut(program_, ...)`. `EndRecord` and `NewSurname` bump `program_.IndividualTotal` and `program_.SurnameTotal`. `KeepHighBytes` sets `program_.tinyTafelInUtf8` when the selected file's set is not CP437-like, and then reads that flag to decide whether to cut with `TafelCutLength`. `EntryCache` keeps a `const Program&` only so it can call `SurnameKeyOf(program_, ...)`. `StartCollection` zeroes the two totals on the program before the first scan.

The problem is that these helpers really need only the encoding (and, for `TafelWrite`, the console), and the counters really belong to the Tiny Tafel being built. They do not belong to the program as a whole. Because they are hidden behind `Program`, it is unclear which calls depend on which state, and nothing in the scan can run without a full program.

I will bring in a `TinyTafelState` that holds a `TafelEncoding` and the two totals, and pass it to `StartCollection`, `ContinueCollection` and the `SurnameScan` constructor. The scan still keeps `Program&`, because it needs `console` and the start needs the disk, the output directory and the selected file name. The cache is a different matter. Giving `EntryCache` the tafel state would also work, but keys that live in a store must be built with the encoding that store uses. So I would rather have `NameStore` carry an `encoding`, and have the cache read `store_.encoding`. That lets `EntryCache` drop its `program_` member, and `DeleteRemembered` can pass `store.encoding` in place of `store.program`.

The awkward edge is that the encoding can change partway through a scan. When the selected file turns out not to be CP437-like, `KeepHighBytes` switches `tafel_.encoding` to UTF-8. `SurnameCut` in `TakeSurname` reads the tafel's encoding, while the cache's keys read the store's. Today both come from one flag. Now I need to check where `store.encoding` is set and whether it stays in step with the tafel when that switch happens. If it does not, the cut and the key could be worked out under different encodings. The switch must also stay limited to the selected file; a merged file, where `selected_` is false, must never flip it. The UTF-8 cut to `limit` should still apply only when the encoding is UTF-8.

Several other places have to follow. `TafelWrite` now takes the console and an encoding. `SurnameCut`, `SurnameKeyOf`, `TafelTextFromFile` and `TafelCutLength` take the encoding. The undated helpers `UndatedKey`, `NoteUndatedSurname` and `NoteDeletedSurname` take it too. `NameStore` loses `program` and gains `encoding`. Every caller of `StartCollection` and `ContinueCollection` has to own a tafel state and pass the same one across a start and its merges. Anything that used to read the totals or `tinyTafelInUtf8` from the program probably needs to read the tafel state instead, and I still need to look through those readers.

A test should pin down several things. Starting a collection resets both totals, and continuing one keeps adding to them. Each counted record adds exactly one progress dot and one individual. A selected file with non-CP437 text switches the encoding to UTF-8, while a merged file with the same text does not. The same surname gives the same key through the cache and through the undated helpers. Deleting a remembered entry still marks the undated key as deleted.